The sample disc we build carries no configuration file. As a result, the game has no start state and no data roots to read when it runs from that disc. The disc should carry a configuration that names the start state, the common data root and the Wii data root. The language should still follow the console's setting.

Right now SampleDiscBuilder writes two things. One is the probe file under wii/Sound. The other is the common archive data/VAZ.dat, which holds common/about.txt. No configuration goes onto the disc. I want the configuration inside that common archive rather than loose on the disc. The reason is that the game mounts the archive before it reads the configuration, and the file system asks the archives before the disc, so an archive entry gets found first. I'll add a CONFIG_FILE constant, "common/config.xml", and a static BuildConfig that produces the XML. WriteCommonArchive then adds it with Storage::Smallest, the same as about.txt.

BuildConfig uses XmlDocumentWriter, so the source file needs its include. The document is a Config root with two children. Common holds GameState "LogoState" and CommonPath "common". Wii holds ProjectPath "wii", which matches where the probe file lies. I leave the language out on purpose. Any failure from Finish or AddEntry is passed up through error. A test should open the built archive and check that common/config.xml exists. It should also check that the file parses, that it has those three name attributes, and that it has no language element.